Plugins built on this base class have no random source of their own to draw from, so anything that needs randomness (humanised MIDI, noise, randomised presets) must manage its own generator and cannot be made repeatable. Each plugin object should own a freshly seeded random source, and tests should be able to swap in a fixed-seed one to get reproducible results.

The class already owns helper objects through std::unique_ptr, such as mMidiPorts, which GetMidiPorts exposes by reference and which can be swapped for another transport in tests and the simulator. Randomness has no such owned object today, so I follow that same pattern rather than reaching for a global or static generator. A global would be shared across plugin instances and threads, and a test fixing its seed would disturb every other instance. With a per-object Kit_RandomSource held in mRandom, GetRandom returns a reference, and UseRandomSource takes ownership of a replacement. Both are main-thread only, matching how the port replacement is documented.

UseRandomSource must ignore a null argument so that GetRandom never dereferences an empty pointer. That also means the constructor, in the implementation file, has to create and seed mRandom. That still needs to be written. Tests should pin down that two sources with the same seed produce identical sequences through GetRandom after replacement, and that passing null leaves the existing source in place.